The editor opens and saves only BMP, JPEG and ICO files, so PNG pictures can be neither opened nor saved. Users want PNG in the Open and Save As dialogs. A saved PNG should keep what the user sees, including its transparency, just as icons do.

Right now TWorkForm_SaveAs sends BMP and JPEG to TImage_SaveFile on the composite. ICO goes to SaveIcon, which copies the background, merges the floating selection into the copy and applies the document palette, leaving the document untouched. Any other type sets EC_SAVE_FAILED. The composite is the wrong source for PNG because its transparent pixels show the secondary colour. PNG is in the same position as ICO, so instead of adding a third path I'll rename SaveIcon to SaveBackground and send both TFT_ICO and TFT_PNG to it. The header comment on TWorkForm_SaveAs has to list PNG next to ICO.

Beyond this, TImage_GetFileType needs a TFT_PNG type, and load, save and preview need to dispatch to a PNG reader and writer. Both dialogs' filter lists, and their counts, need a PNG entry. I still need to check whether the clipboard encoder should share that writer.

Tests should cover two things. Saving a .png writes the background with the floating selection merged and the transparent pixels kept. Saving leaves the document's layers unchanged.